Keyed copies between planes of the same depth (8 to 8 or 16 to 16 bits) are much slower than unkeyed ones. An unkeyed copy moves each line in one go, but a keyed copy still checks every pixel against the colour key one at a time. I want keyed same-depth copies to run at something close to bulk-copy speed. The result must stay exactly what the pixel loop gives today: key handling, both running directions, overlapping source and destination, and lines that run into their own overlap and smear. Keyed blits are common, so this matters for overall speed.

Today copy_for sends an unkeyed copy of one depth to move_lines. That function memmoves each line unless the destination sits ahead of the source in the running direction inside an overlap, and then it falls back to copy_line. A keyed copy of one depth gets none of this: it goes to copy_lines<8, 8, true> or copy_lines<16, 16, true>, so every pixel is loaded, compared with the key and maybe stored. That is the whole reason keyed copies lag. Nothing about a keyed line stops it from being done in bulk, as long as the bulk form writes only the pixels that are not the key.

memmove will not work here, because it cannot skip pixels. So I am writing keyed_run, which works sixteen bytes at a time using GCC vector types. It loads a block of source and a block of destination. It compares the source with a broadcast of the key, giving a mask that is all ones where the source pixel is the key. It then blends: the destination where the mask is set, the source elsewhere. The block is read whole before it is written. This is only correct when the line runs away from its overlap. In that case no pixel a block writes is one that this block or a later block still reads, so the result matches the pixel loop. Lines that run into their overlap keep going through copy_line and smear as they do now.

The pointers s and d already point at the lowest bytes of each line, because the back adjustment is applied. Rightwards I take blocks from index 0 upwards and finish the tail pixel by pixel. Leftwards I take blocks downwards from w and finish the leftover low pixels from the top down. Either way the order of writes follows the running direction, and widths that are not a multiple of the lane count are still covered. For 8-bit pixels, casting the key to Pixel keeps its low byte, which fits the rule that an 8-bit source compares against the low byte. For 16 bits I take c.key to be the value already pulled from bits 16-31. That is probably so, since copy_line uses the same field, but I should confirm it.

The vector compare looks at pixels as the host holds them in memory. For 16-bit pixels that probably matches the key only on a little-endian host. So I add a LITTLE_ENDIAN_HOST constant, and on other hosts keyed lines go through copy_line. Unkeyed lines behave the same on any host.

The structure follows from this. move_lines becomes same_depth_lines<BITS, KEYED>, with the overlap test turned around so the smearing case is checked first. After that come the big-endian fallback, keyed_run, and memmove. The TABLE in copy_for points all four same-depth slots at it. I need <type_traits> for std::conditional_t. The comment at the top of the file should say that keyed same-depth copies go sixteen bytes at a time.

Tests should cover keyed lines longer than one block, in both depths and both directions, with overlapping planes. Some should run away from the overlap, which uses keyed_run. Others should run into it, which takes the pixel path, to check the dispatch. There should also be a case with apart planes and an odd width, to exercise the tail pixels. Each case should be checked against the pixel-by-pixel model.